Calling Array.prototype.join or toString on an object that only inherits from an array gives wrong results. join returns undefined and toString returns an empty string. The player treats such an object's `length` as a count of undefined elements and joins that many empty slots. Movies that build array-likes this way print differently from the player, so these two methods should behave the player's way.

Today join and toString start from elems(t). When that yields nothing, because the object has no element storage of its own even though it inherits from an array, join gives back undefined and toString gives back an empty string. The player reads the object's `length` property and treats each index as undefined. So an object with length 3 should join to ",," with the default separator. A separator given as an argument should still apply, so the output is the separator repeated length minus one times. I want one small helper that both methods call. It turns `length` into a number and returns that many default Values for joinWith to use.

There are edge cases. A length that is zero, negative or NaN must give an empty result, which is why I check !(n > 0) rather than n <= 0. A huge length has to be capped at kMaxArrayLength. It also has to be charged against the machine budget, and an empty vector returned if the budget runs out, so a hostile length cannot allocate without limit. A non-object receiver reads as length 0. Tests should cover a fractional length, a NaN length, a custom separator, and toString on such an object.